Today the server answers only /ping and /version. Every other route answers like an unknown path: /status, /printers, /printers/v2, /discover, /config, /print-image, /print-images-batch, /test-print, /log, and raw data POSTed to "/". Clients need these endpoints to list printers, change settings, and print labels.

Right now the header declares only handlePing and handleVersion. The route table points every other path at a local notAvailable helper, and that helper calls notFound. So the rest of the route surface, which clients still expect, returns 404. I want to replace notAvailable with real handlers. These are the config and log routes, the printer listing and discovery routes, and the print routes. Each handler gets the same (Request, Response, Config) signature, so the table can keep its plain function-pointer shape. Each one has to be declared in this header so the separate source files can define them and the table can reference them.

handleRaw needs care because "/" is the catch-all. Raw data is accepted only when the method is POST and the path is exactly "/". Every other path and method should still get 404, and the comment on the declaration should say so. Tests should check that behaviour, that non-POST requests to /print-image get 404, and how the config-change body is decoded.